The logging test support header defines its own helper for installing a virtual wall clock. A shared test-support facility for this already exists. Tests should use that common facility, and the logging test header should stop depending on platform clock headers. This keeps clock handling consistent across test suites and avoids duplicated scaffolding.

Today the logging test support header defines ScopedVirtualClock. It builds a platform::VirtualClock at a given unix time, installs it through platform::Clock::install, and reinstalls nullptr on destruction. To do this the header pulls in the platform dispatch Clock and VirtualClock headers. The only user I am changing is StreamLogHandlerTest, which holds one as a member next to ScopedTimeZone. Since the project now has a shared testsupport VirtualClockScope, keeping a private copy here duplicates behaviour that could drift.

I will delete the class and both platform includes. ScopedTimeZone and the rest of the namespace stay as they are. In the handler test I will drop the using-declaration, include the testsupport header, and make the member a tervolo::testsupport::VirtualClockScope. I need to check that its constructor takes the same unix-seconds argument the fixture passes. I also need to check that it uninstalls the clock on teardown, so the fixed 2024-05-01 timestamp test still formats whole seconds. Any other users of ScopedVirtualClock need to be found and migrated too.